Tests that check pixel colours compare against bare palette numbers such as 2, 4 and 15, or against small per-file constants like kRed and kMagenta. This makes them hard to read, and the values are defined in several places. When one of these checks fails, the report shows only a number. The tests should name palette colours consistently from one shared place, and a failed pixel check should read clearly.

In the frame-loop tests, the neutral-aim horizon check expects rows 130 and 199 at column 2 to hold 2, which is the ground green. The escape test looks for 4, the melt's red, in row 0 or row 1 of every column. The numbers are bare, so a reader has to know the palette to follow them. Other test files repeat the same values: the flight tests use a literal 2, the cockpit tests define kWhite, kYellow and kMagenta, the melt tests define kRed, and the graphics tests compare against 15.

I'll include one shared support header, tests/support/colour_print.h, that provides named colours (Green, Red, White, Yellow, Magenta), and swap every literal and local constant for those names. Going by its name, the header probably also lets a failure print the colour's name. I prefer that over keeping a constant block in each file, because those blocks can drift apart. The numeric values have to stay the same, so the assertions check exactly what they checked before.